When a modal dialog, message box or print chooser opens, it often does not get keyboard input, especially without a window manager. Keystrokes keep going to the window that opened it, or go nowhere. When the modal window closes, the keyboard does not reliably return to where it was. Modal windows should take the keyboard as soon as they open and give it back when they close, so keyboard-only users can answer them.

In this internal header the loop exposes a single redelivering flag through Redelivering and SetRedelivering. While the flag is set, the key filter passes every key event through untouched. That is too broad. If a redelivered key opens a modal box, the nested loop runs with the flag still on, so keys typed into the new window skip translation. I will replace the flag with BeginRedelivery and EndRedelivery, which push and pop the exact QEvent pointer being handed back. The filter then lets only those events through, and nested deliveries stack cleanly.

For focus, I will declare three functions here and implement them in Metrics.cpp. TakeKeyboard activates a freshly opened modal window. KeyboardHolder records the focus widget, or else the widget of the current focus window. GiveKeyboardBack restores that holder if it is still visible and enabled. Without a window manager, one activation request can be lost to the window the opening click or key was meant for. TakeKeyboard therefore retries a few times while the window is new, but only if no other modal window sits on top. On the offscreen test platform there is no activation, so it does nothing there.

The dialog box, message box and print chooser callers each need to capture the holder before they open and give the keyboard back after they close. For the print chooser, the take has to be queued so it runs inside exec. I am also declaring FlushMenuBars, which rebuilds pending MDI window-list menu bars immediately. Its implementation in the menu code still needs writing, and its callers still need a look.

Tests should pin two things. Keys typed during a nested modal loop under a redelivery must still be filtered. The focus widget from before the modal opened must get focus back once the dialog returns.